When the sweep tool checks a whole class with --verify, the summary can only be saved as CSV. That CSV has English column names, and every value is plain text. An instructor who opens it in a spreadsheet therefore gets headings they may not read, and seeds and row counts that do not behave as numbers. I want --verify to also accept --xlsx FILE and write the same summary as a workbook. The workbook should have Russian headings, seeds and row counts as real numbers, and each journal's result in Russian words.

Today VerifyClass writes the summary to a file only through request.CsvFile, and only when that name is neither empty nor "-". CsvText produces English headings ("file,seed,assigned_seed,rows,rows_reproducing,result,detail") and the result as English words such as "reproduces" or "another seed". The argument check accepts only --seeds FILE and --csv FILE beside --verify and says so in its refusal message. There is no way to get the summary in a form the instructor's spreadsheet reads directly.

The project probably already has a sheets::Book model and an XLSX writer, since journals get a Book with typed cells. So I would rather build a class Book than write a second CSV flavour. Each journal becomes one row. The path is text. The seed, row count and reproducing count are whole numbers, but only when the journal was read, so a file that is not a journal gets blank cells rather than a misleading 0. The assigned seed is a number only when the seeds list names the file. The result maps "reproduces", "differs" and "another seed" to Russian phrases, and everything else becomes "не журнал". The detail is the differing rows or the reading problem. The workbook goes into the same OutputFiles as the CSV, so both files are written in one step and the existing FIFO and signal handling covers both. If the workbook cannot be built, I report the file name and the error on err and return 1 before anything is written.

Other changes come with it. The request needs an XlsxFile field. The argument parser must accept --xlsx and reject it without a value, like --csv. The refusal text becomes "--verify takes journal files or folders, with --seeds FILE, --csv FILE and --xlsx FILE", and the two tests that expect the old wording need updating. The tests need a small XLSX reader in testsupport that exposes each cell's text and whether it is a number.

The class test should run --verify with --seeds, --csv and --xlsx together. The status should stay 1 and the CSV should still start with its English heading. In the workbook it should check the heading "начальное число". For the journal with another seed, it should check that the seed 7 and assigned seed 8 are numbers. For the differing journal, it should check that 7 reproducing rows is a number. It should also check the three Russian result phrases, with five rows in all including the heading.